When I choose a watermark in the Überlagerung page of the sheet through `psdriver cups edit`, the edit path treats the watermark record fields as things no queue option can carry. That is wrong, because the watermark job options do carry them. Choosing a watermark, and clearing it again with "Kein", should work the same way for my own defaults and for the queue's defaults on the server (`--system`). In both cases the output should say where the settings went. Separately, `cups watermark-filter` on a queue that has no PPD file should fail plainly with a message that says so.

In `Edit`, after the sheet returns, the code builds a `kept` string of fields the sheet changed that no queue option can carry. For each field in `SettingsRecord::Fields()` it starts `mapped` at false and sets it only if some entry in `app::QueueOptionMappings()` names that field. Any field that is still unmapped and differs between the sent and returned records goes into `kept`. The watermark fields are not in that mapping table, because the watermark travels through its own psdlg-watermark options. So every watermark choice is also reported as an unmapped change, even though the watermark job options store it.

The fix is to treat the watermark fields as mapped from the start. I'll add `CarriedByWatermarkOptions(std::string_view)` next to `WatermarkChanged` and declare it in the header. It returns true when the field name begins with "watermark". That prefix covers the chosen watermark, its first-page choice and its whole block. `Edit` then initialises `mapped` with that call before looping over the mapping table. I could instead add watermark entries to `QueueOptionMappings()`, but that table describes one field to one queue option. The watermark is a family of fields written as several options together, so a separate predicate keeps the mapping table honest.

The prefix test has an edge I need to keep in mind. `substr(0, 9)` on a name shorter than nine characters just returns the whole name, so short names compare unequal and cause no trouble. But any future record field whose name happens to start with "watermark" will be treated as carried too. That seems like the right default. Before settling on it I still need to look through the actual field names to confirm nothing unrelated shares the prefix.

The existing test only covers the user-defaults path. It selects VERTRAULICH, prints three pages and checks for grey ink in the middle third of each page, then selects "Kein" and checks that lpoptions no longer lists any psdlg-watermark option. I'll turn that into a loop over two cases: no flag, reported as "your own defaults", and `--system`, reported as "the queue's defaults on the server". Each case checks the stored-message text with VERTRAULICH and Courier New, renders the three pages, and confirms removal. The page-count, ink and final removal checks carry the case name in their failure messages, so a broken system path is told apart from a broken user path. The order matters: each case clears the watermark before the next one starts, so the `--system` case cannot pass only because of a leftover user default. After the `--system` removal, `lpoptions -p wm` should still show no watermark option. Both scripts are written once, before the loop.

I also want the filter command pinned down for a queue with no PPD. The test creates a raw queue with lpadmin pointing at file:///dev/null, then runs `cups watermark-filter raw on`. It expects exit status 1 and the error "the queue raw has no PPD file". Whatever code path handles that needs to produce exactly this message and status. I'll check how watermark-filter finds the PPD today to see whether a missing file is detected up front or fails somewhere less clear.

Other places that compare records field by field may need the same predicate. Where `kept` is printed and what `--system` writes through still need a look, to make sure a watermark stored on the server is what `Print` actually picks up.